The rule for reading a memory channel's bit in the image's valid-channel map is written out by hand in more than one place, including the read-skip planner and the command line's channel listing. The aim is to keep that rule in one place, so the copies cannot drift apart and a fix to it reaches every caller.

Today BuildReadSkipPlan indexes CommData at ValidMapAddress + (n - 1) / 8 and tests bit (n - 1) % 8 itself, once per channel from 1 to MemoryChannels. Any channel whose bit is zero gets a 32-byte skip range at (n - 1) * 32. CliLinkHost::ChannelNumbers repeats the same byte and bit arithmetic to collect the set channels. I am moving that test into one helper in image/Channel.h, ChannelMapBit(image, mapAddress, n), which takes the 1-based channel number, and calling it from both places. I pass the map address in rather than baking in ValidMapAddress, because the same layout probably serves other per-channel maps too, though that still needs a look.

Behaviour must not change. Channel 1 is bit 0 of the first byte, channel 8 is bit 7, and channel 9 moves on to the next byte. The skip ranges and the listed channel numbers have to stay exactly as they are. A small test should pin the boundary channels 1, 8, 9 and MemoryChannels against a hand-set map. The existing read-skip tests probably already cover the planner side.